The account-commands interface has no way to ask for "take a break". It exists only on the concrete accounts class. The screens and anything else that only holds the interface cannot restrict an account to exits for a chosen length, and test doubles cannot stand in for it. It needs to become a proper command on that interface.

The interface declares the account commands that callers depend on, and changeSite is the last of them. takeBreak(id, day::BreakLength) exists only as a plain member of the concrete class. The UI is getting a take-break button and a dialog, and it talks to the interface. So it cannot reach the command, and the fakes used by screen fixtures and tests cannot record it. I am declaring it as a pure virtual QCoro::Task<void> next to changeSite, which means this header now includes day_restriction.h for BreakLength. A downcast or a separate interface would leak the concrete type into the UI.

The comment states the contract. The account is held to exits until the break ends. A running restriction is never shortened, and nothing ends the break early. Probably an earlier end should leave the longer restriction in place. Every implementer now needs an override: the concrete class (its own comment shrinks to "stored with the account"), and both the waiting and the immediate screen fakes plus the two recording fakes. Tests should pin down that the call is forwarded with the id and the break length's name, and that a longer existing restriction is not cut short.